The Chinese Zodiac tile in the overview shows the element and animal, plus the span of the Chinese year. It does not show the person's actual date in the Chinese calendar. Users want to see that date on the tile, so the lunar date sits next to the year span.

Today, tileTexts builds the detail line of the Chinese tile from a single format string. That string says when the year runs, using dayMonthYear for firstDay and lastDay, and names the year-start convention through yearStartName. Each of these is wrapped in unbroken. The year data already carries a lunarDate that offers text(), but the tile never reads it.

I'll put a "Chinese date: …" line ahead of the year-span sentence in the same string, split by a newline, and shift the placeholders along. I won't add a new label or field to the tile. The detail label already takes several clauses, so this is the least disruptive choice. I'm leaving the lunar text out of unbroken. It is a separate line, and it may wrap on its own terms. Whether the detail label shows the newline as a line break still needs a look. The test on the overview tiles should check that the detail text contains "Chinese date: " plus lunarDate.text(), and that the existing checks on the year start and first day still pass.